Page-level packing of a screened 8-bit raster writes only into a tightly packed output. Hosts hand us output rows at their own stride, which can be wider or narrower than the packed row. We need whole-page packing to honour the host's row stride at 1 and 2 bits. Bytes past what a row writes must be left untouched.

Right now PackTwoBit walks the page with the output stride fixed at RowStride(width, 2). The 1-bit path presumably does the same with its own fixed stride. Test patterns are screened into an 8-bit intermediate and then packed. Those calls can't write into a host buffer whose rows are outputStride apart, and the stream code has so far handled odd strides per row with its own scratch copy. I'll add a page-level entry that takes width, height, depth and outputStride. When outputStride is at least the packed stride, each row is packed straight into the output. The 1-bit path uses PackOneBitRow. The 2-bit path clears the packed-stride bytes first, because PackTwoBitRow only fills whole groups of four.

When the stride is narrower, I pack each row into a scratch vector and copy its first outputStride bytes, so no row ever writes past its share of the output. Bytes after the packed stride stay as they were. The 2-bit path still needs the packing tables to be built. Tests should pin down wide strides with sentinel bytes left intact, narrow strides truncating correctly, and odd widths at 2 bits where the tail byte is cleared. The image entry points probably need to switch to this.